Two test files that check numeric fields each set up their own text-result buffer by hand. Each prefills a 16-character WCHAR array with "untouched" and declares its own copy of that string, so the two copies can drift apart. I want one shared way to get a prefilled buffer and read it back, so each test only says what it expects.

Right now the float-check test and the number-check test each declare a local untouchedText constant. Each one also copies it, null terminator included, into a WCHAR text[16] using std::copy and a reinterpret_cast to char16_t. Then each compares dsuptest::text(text) against the expected result. This is the same setup and teardown written twice, with the cast and the "+1 for the terminator" detail repeated. I am moving untouchedText into the shared header. Next to it I am adding a small struct that fills its buffer in the constructor and has a text() accessor. Callers then pass .buffer where the driver expects a WCHAR pointer.

The fill uses std::copy_n with size()+1 from c_str(), so the terminator is copied explicitly. That is why the header now needs <algorithm>, and the two test files can drop their own includes of it. "untouched" is nine characters plus the terminator, so it fits in the 16-element buffer. The test files must drop their local untouchedText, because an unqualified use of it would be ambiguous with the header's copy. The size 16 is still passed separately to the driver call. Both tests should still assert that a check which writes nothing leaves the buffer reading "untouched".